When the player's requests to the lexicon window answer slowly, we cannot tell where the time goes. It could be the starter's own work, flushing or renaming the report archive, or the player handling the reply. We want per-request timing on the starter side, off unless asked for, so slow replies can be diagnosed.

Today HandleMessage copies the WM_COPYDATA text and runs HandleRequest under win::Guarded. SendReply hands the answer back with SendMessageTimeoutA and SMTO_NORMAL, so a request the player sends while it handles the reply gets served while we are still inside the outer request. Nothing records how long any of this takes. The simulator can only give the total round trip, and the archive's flush and rename loop (up to kRenameAttempts tries with sleeps between them) is invisible.

I want a scoped RequestTimer around each request in HandleMessage. It reads its log from timingLog_, which FormCreate builds from the environment and leaves null unless asked for. The timer also takes reportFiles_.Times, so WindowsReportFiles needs to add up FlushMs and RenameMs. Because requests nest, the timer has to save the outer currentRequest_ and restore it afterwards, so SendReply can mark ReplyStarts on the innermost request. The timer has to cope with a null log, and with a reply sent when no request is current. A test should check that nested requests restore the outer timer. It should also check that the archive times get attributed to the request that caused them, probably by the timer resetting or subtracting the running totals.